The gain map's headroom currently comes from the single brightest pixel. One hot or stuck pixel can therefore blow the stored range up far past anything real, and nothing keeps it within what a display can show. The headroom should ignore lone pixels and stop at a display's real limit, so maps are not distorted or wasted.

Right now HdrLevels carries `maximum`, the brightest toneNorm() the estimator saw, scaled by whiteScale. gainMapParams uses it to size the boost range. A lone hot pixel at tens of thousands of scRGB pushes maxLog2 up, and the real highlights then get coarse 8-bit codes. Peak has no ceiling either, so the curve can chase levels that no screen reaches. I want to replace `maximum` with `headroom`. It is the brightest level two neighbouring pixels share, taken from the estimator's new pairMaximum(). It is never below the peak, and never above kMaxDisplayNits (10,000) divided by the white level in nits. Peak gets the same cap.

To get that cap, HdrBands has to know the white in nits for every path: the PQ white for Rgb101010, the detected level, the user's sdrWhiteNits, or the scRGB default. Tests should pin down that hot pixels leave the headroom unchanged and that a 30000 sun is capped at 125x over white at 80 nits. The tiny-stop cases belong to the separate map threshold.